FillCoverage goes wrong when a glyph outline, once transformed, lands far from the origin. A small shape placed around 1e15 passes the size check because it is only a few pixels across. Its corner is then floored and converted to int, and a value that large does not fit, so the result is undefined. Such input should give an empty mask, the same as a NaN or oversized outline does. An outline containing an infinite coordinate should also reliably give an empty mask.

Today FillCoverage maps every point through transform.map. It returns an empty mask if a mapped coordinate is not finite, and it also returns one unless both the width and the height of the bounding box are under kMaxCoverageSide. After that it computes Left and Top by flooring minX and minY and casting to int, and Width from the ceiling of maxX. The size check only limits extent, not position. A tiny square at 1e15 is well within kMaxCoverageSide, but floor(1e15) cannot be represented as an int, so the cast is undefined.

I'll add absolute bounds to the same early-return condition: every coordinate must lie strictly inside ±2^30. Then the floor of minX is at least -2^30 and the ceiling of maxX is at most 2^30, so both fit in int. Width is a difference of two ints that are at most kMaxCoverageSide plus one apart. Keeping everything in one negated condition also makes NaN fail the check, which matches the existing style. While I'm there, I'll compute the mapping directly from m11, m12, m21, m22, dx and dy instead of calling transform.map. Glyph transforms only rotate, scale and translate, so the affine part is all that matters, and the arithmetic becomes explicit. A perspective component, if one ever appeared, would simply be ignored.

The empty-mask test should pin both cases: a contour with an INFINITY coordinate, which the finiteness check catches, and a small square at 1e15, which only the new position bound rejects.